Starting the program pulls in Qt's network library just to run the single-instance check: the first start listens on a local socket for later starts to hand over their deep link. Loading that library costs startup time on every launch, even though all the check needs is one Unix-domain socket in a private folder. The wanted outcome is that the single-instance handling no longer depends on the network library. Everything else stays as it is: same socket location, only the same user served, long links still delivered whole, and oversized messages dropped.

Today SingleInstance listens with a QLocalServer set to UserAccessOption with eight pending connections. If the first listen fails, it calls removeServer on the stale path and tries again. Each accepted QLocalSocket has its peer's uid checked through SO_PEERCRED, and readyRead appends into a shared message buffer that is dropped past kMaxMessageBytes. On readChannelFinished the message is emitted and the socket is disconnected. The sending side, handOver, already uses plain POSIX calls: it builds a sockaddr_un by hand, connects, checks the peer, and writes. So QLocalServer and QLocalSocket are the only reason the network library gets loaded at start.

My plan is to keep the receiving side on the same kind of raw socket and let QSocketNotifier tie it to the event loop, since QSocketNotifier lives in QtCore. I'll move the sockaddr_un construction out into a helper returning an optional, so handOver and listen share it and both reject paths too long for sun_path. In listen I'll create a nonblocking, close-on-exec stream socket and bind it. On EADDRINUSE I'll unlink and bind once more, which is the same stale-socket reasoning as before: the caller already tried a hand-over and nobody answered. Then I chmod the socket to 0600 to match UserAccessOption, listen with a backlog of 8, and report strerror(errno) in error_ when anything fails. The descriptor comes out of the FileDescriptor guard through a new release method, because the guard would otherwise close it. Listening a second time should just succeed.

Accepting happens in a loop of accept4 calls with nonblocking and close-on-exec flags, running until EAGAIN. I retry on EINTR and ECONNABORTED. Any other error, EMFILE for example, ends the loop and waits for the next notification. Peers that aren't this user are closed at once. Each accepted socket goes into a map keyed by descriptor, holding its own read notifier and message buffer, so the shared_ptr closure juggling disappears.

Reading drains recv into the buffer. Past kMaxMessageBytes the connection closes without emitting anything. A zero-byte read marks the sender shutting its write side: I copy the message out, close the connection, and only then emit. Emitting after the close matters because a slot could destroy the object, and closing first also answers the sender sooner. EAGAIN means more data will come later. EINTR loops, and any other error closes the connection silently. The close helper has to reset the notifier before the descriptor is closed, because a notifier watching a closed or reused fd misbehaves.

The destructor now has real work. It closes every open connection, resets the listening notifier, closes the listening socket, and unlinks the socket path, which replaces the cleanup QLocalServer used to do. The header changes too: the forward declarations go, and the descriptor, notifier, and connection map members come in along with the new private methods. The class comment should also say why plain sockets are used.

For tests, the existing ones already cover an empty hand-over, the oversized drop, and same-user access. The new risk is partial reads, since the old readAll path got exercised differently. So I'll add a case that hands over a link of a few thousand characters and checks that it arrives whole, which shows the buffer accumulates across several recv calls before the end of stream.